The command layer keeps its own maroon constant for selected branches and its own branch-colour table type, apart from the shared model definitions. Selection colouring can drift from the rest of the program. Selected branches should use the one shared selection colour everywhere, with a single definition.

Right now the main commands header declares TBranchColors and SelectedBranchColor (0x000080) by itself. SetStandardColors and FillLayerColors paint selected branches with that constant. Both the commands source and its tests also include model/selection.h. I want the commands to rely on the model instead. The header will include model/branch_values.h, and selected branches will take SelectionColor. I expect both the colour type and that colour to come from there, but I still need to check that SelectionColor holds the same value, so that selected branches do not change colour. With a shared definition in the model, I can drop the local copies rather than alias them, and I can drop the selection.h includes, provided IsBranchSelected still resolves.

While in the source, I will have ReversalZoneCount call IsReversalZone in place of testing bfReversalZone in BranchFlags by hand. That needs its own check that the helper reads the same flag. In the test, branch 1 is selected and should get SelectionColor under both standard and layer colouring. The unselected branches keep 0xFF0000 or their layer colours.